The window needs to find its saved values in the same place QSettings kept them. Today there is no check that the window's idea of the values file matches the path QSettings uses for the "tovr" organization and application in user-scope INI format. If the two drift apart, saved values silently stop loading.

The existing values-file tests only check that the text we write matches what QSettings writes and that it parses back. Nothing checks where the file lives. The window reads the file directly instead of going through QSettings, so it has to find the path on its own. If that path is built by hand, it could point somewhere different from where QSettings stored earlier values on some platforms. I want the window to expose the path it uses as FrmTovrWindow::DefaultValuesFile(). Most likely it should come straight from a QSettings(IniFormat, UserScope, "tovr", "tovr") instance rather than a hand-built location, which would differ across platforms.

The test should pin that path to QSettings::fileName() for exactly that format, scope, organization and application. It should not hard-code a string, because QSettings resolves the location differently on each OS. The test file needs to include the window header, and the test target probably needs to link the window library, which is still worth a look in the build files. The static accessor should also not require a constructed window.